Some lines in the server check's source run past the column limit the project's formatter enforces, mainly the user-agent header setup and the finish call that reports an HTTP error. We want them wrapped to match the formatting of the rest of the codebase, with no change in behaviour, so the formatter stops flagging the file.

In ServerProbe::start, two statements sit on one long line each. One sets the UserAgentHeader to "tesmora/" plus TESMORA_VERSION_TEXT plus " (server check)". The other calls finish with code < 400, the code, and either an empty QString or the HttpReasonPhraseAttribute text. Nothing is wrong with their logic; they are only too wide. The same formatting pass is going through other files too, such as the kiosk page, the main form and the lockdown test. So I am wrapping these to the same formatter output rather than rewording or pulling anything into helper variables.

I break at argument boundaries only. The string literal, the `< 400` test and the reason-phrase branch stay exactly as they are, so the header text and the status outcomes don't change. No test needs updating. A clean build with the formatter's check passing on this file is enough to confirm it.